Importing a folder of pictures into the open file happens in two steps: first a plan, then the write. Between them, another Pelmora window or process can write the same file, and the write then lands on bytes the plan no longer describes. The file should stay held against other writers from planning until writing, or until the user abandons the plan.

Right now PlanImport is const. It reads a fresh document from the open file and builds the plan, and WriteImport later hands that plan to ApplyImport, which writes through WriteRangesJournalled. Nothing covers the gap between the read and the write, so what was planned from the old bytes can land on the wrong ones. I'll have PlanImport take a TWriteLock on LocalPath(openFile_) before it reads, and keep it in an optional member, so PlanImport stops being const. WriteImport moves the lock into a local, so it is released whatever the outcome, and returns Nothing when no lock is held. That covers a dropped plan and a second write of the same plan. ApplyImport then takes the lock and passes it on to WriteRangesJournalled, so the CLI and the benchmark have to take one as well. A dry run in the CLI takes none. A fresh PlanImport resets any old lock first, and with no open file it takes none. DropImport is there to let a plan go without writing.

Tests need to show that a Replace between plan and write is refused with the "another Pelmora" message. They also need to show that after DropImport, WriteImport does nothing: the bytes are unchanged, there is no undo, and Replace succeeds again.